Password sign-ins hash on the same worker threads that serve every other request. A burst of sign-ins, each hashing for tens of milliseconds, can hold up unrelated requests such as the health check for most of the burst. Hashing should run on its own small set of threads. It should also have a bounded wait, so that sign-ins beyond it are told to retry instead of piling up. Operators need to size both the thread count and the queue from the config file and from NORVELA_HASH_THREADS and NORVELA_HASH_QUEUE.

Today the config loader reads `threads` and `workers` from the JSON file through `take`, and from NORVELA_THREADS and NORVELA_WORKERS through `envInt` with a 1–256 range. There is nothing for password hashing, because hashing has no pool of its own. The server side is getting a separate hashing lane whose job bound is the thread count plus the queue length. It reads two new Config fields, `hashThreads` (default 2) and `hashQueue` (default 64). This file has to fill both from the file and the environment, the same way it fills the others.

I follow the pattern already here: `take(j, "hashThreads", ...)` and `take(j, "hashQueue", ...)` go next to the workers entry. The environment overrides are bounded by `envInt`, with 1–64 for threads and 0–100000 for the queue. A queue of 0 is meaningful: only as many sign-ins as there are hashing threads run at once, and the rest get 503. The lane treats a limit of 0 as no bound. So a zero or negative thread count must not reach it, or the sum could collapse to 0 and silently remove the cap. For that reason, at the end of `loadConfig`, I clamp `hashThreads` to at least 1 and `hashQueue` to at least 0. This matters because values from the file bypass `envInt`'s range. The existing `threads` clamp stays as it is.

The tests should cover two cases. With a large NORVELA_HASH_QUEUE, a burst of 24 sign-ins all succeed while health-check latency stays small. With NORVELA_HASH_THREADS=1 and NORVELA_HASH_QUEUE=2, a burst gets some answers that tell the client to retry.